When a .dmg has been cut short, its block tables are present near the end but the 512-byte trailer that should follow them is gone. Today such a file is reported as unopenable with no hint that it is a disk image. The error message should say plainly that it is a truncated Apple disk image, so the user knows the download or copy is incomplete rather than guessing at a corrupt volume.

In explain_unopenable the switch on the probed image kind prints one message for encrypted images and another shared one for udif, sparse_image and sparse_bundle, where the suffix comes from a ternary chain that checks udif first and falls back to ".sparsebundle". A truncated UDIF file has no koly trailer, so the prober returns none and we say nothing useful. The probe now reports a distinct truncated kind when the last 64 KiB contain "<key>blkx</key>". I am giving that kind its own case with a message that names the missing 512-byte trailer. The opener deliberately treats that kind as not an image, because a plain volume could happen to end with that text. So the message has to come from this diagnosis path, not from an open error.

Adding an enumerator in the middle of the enum means the ternary's fallback should be the safe one. I am reordering it to test sparse_image and sparse_bundle explicitly and let everything else, udif included, read ".dmg". A test should cut a .dmg just before its trailer and check for the truncated-image message. It should also check that the .sparsebundle and .dmg suffixes still come out right.